Every click on the BBCH code label builds a fresh date-rule input from scratch, so its texts, its list of dated stages and its distance callback are allocated again each time. The handler should reuse that storage from one click to the next while still giving the same results.

Today L_BBCH_Kode_Click declares a local DateRuleInput. It fills code and code_text, pushes each dated stage column into dated_columns, copies stage_dates for indices 0 to 10, sets Kultur_Merker, and wraps Abstand in a new lambda. All of that storage is thrown away at the end of every click. I want the input to live on the class as a member, date_rule_input, so the strings and the vector keep their capacity between runs. That means including the date rule header in the class header and having the handler bind a reference to the member instead of declaring a local.

The catch is that state now carries over. Pushing into dated_columns without clearing it first would pile up stages from earlier clicks, so the handler has to clear it. code, code_text, every stage_dates entry from 0 to 10 and Kultur_Merker get overwritten on each run, which is fine. The abstand callback only captures this and does not change, so I set it just when it is still empty. A test should click twice with different Anzahl_Stadien_mit_Datum and check that the second result matches a fresh run. It should also check that a fewer-stages case leaves no stale columns.